The row-building and expression-evaluation helpers live privately inside one test file, so other test suites, such as the parser tests for sub-selects, cannot build a record from a "Column=value" spec or evaluate an expression against it. These helpers should be shared test utilities. Evaluation should also accept a statement owner and a custom function host.

Right now this test file defines MakeRow and Evaluate in its own anonymous namespace. MakeRow splits a "Column=value|Column=value" spec on bars and equals signs and sets each value on a fresh record from TMemTable. Evaluate parses and verifies the expression, builds the row, evaluates it with a context whose Fields is the table, optionally reports the result type, and returns ValueText. The parser tests now need the same row building to evaluate a NOT IN sub-select. Copying the helpers there would let the two copies drift, so I am moving them into the shared test namespace as inline functions next to ParseAndVerify and ValueText.

While I move Evaluate I am giving it two optional trailing parameters, a TTARNEXExprParserOwner passed on to ParseAndVerify and a TTARNEXExprFunctionHost set as ctx.Functions, both defaulting to nullptr. Existing calls here keep working unchanged. In this file I only delete the local definitions and add using-declarations for test::Evaluate and test::MakeRow, so RunCases and the rest still resolve the unqualified names. The existing evaluation cases should pass exactly as before.